The back-test output (JSON, CSV and the text report) cannot break results down by two signals that matter in live betting. One is how the win-favourite's win support moved over the recorded odds history. The other is whether any recommended pair carried an anomaly mark, meaning it was oversold or a runner's win and place ranks disagreed. Without these breakdowns there is no way to tell whether those signals predict hits or returns. I want every output to carry them: per race, per pair where it applies, and as tallies in the summary figures.

Today the writers in this file serialise a race, its pairs and the aggregate figures. PairJson emits the pair's hit and return fields. RaceJson emits race metadata plus pairs and payoffs. FiguresJson emits the overall tally, the maps by win-1 grade, grade pattern and course, the runner bands and the skip counts. The CSV writer builds a prefix per race, then writes one line per pair ending in "\r\n". WriteTextReport closes with the runner-count table. None of these outputs knows about support movement or anomaly marks, so a user can't slice results by them.

The data itself now comes from elsewhere. BacktestPair gains an anomalyMark flag, and BacktestRace gains a win1Movement value that defaults to NoHistory. The figures side gains byWin1Movement and byPairMark arrays, together with the helpers Win1MovementLabel, PairMarkGroup and PairMarkGroupLabel. My job here is purely presentation: every output surface should expose these consistently and reuse the shared label helpers. The text of a label then lives in one place, and the Qt figure rows use the same labels.

For JSON, I add "anomaly_mark" to each pair. Each race gets "win1_support_movement" and "pair_anomaly_mark" as text labels. FiguresJson gains two objects, "by_win1_support_movement" and "by_pair_anomaly_mark". I build these by looping over kWin1MovementCount and kPairMarkGroupCount, keyed by label, as the skipped map is built. I chose fixed-order loops over the arrays rather than converting them into std::map tallies. That way every bucket appears even when its count is zero, and the key order in the object is left to Json. The race-level mark is the grouped "あり"/"なし" label rather than a raw bool, because that matches how the figures are grouped.

For CSV, I append two columns: win1_support_movement and pair_anomaly_mark. Both are race-level values, so I compute them once per race into a suffix string ending in "\r\n". Each pair line then ends with a comma plus that suffix, which avoids formatting the labels again for every pair. The first column goes in with AppendCsvColumn and the second with AppendCsvField. That matches how the prefix is built, on the assumption that Column adds no leading separator and Field does. I still need to check that against those helpers so the column count stays correct. The header string has to gain the same two names in the same order, split across string literals like the existing one.

The per-pair anomaly flag appears only in JSON, not in CSV. The CSV columns are the race-level movement and race-level mark. That is a deliberate scope choice: the request is about grouping races. In the text report, I add two tables after the runner-count table. They are titled "By win-1 support movement" and "By anomaly mark on the pairs", and use the same WriteTallyRow. Races without history fall into the 履歴なし bucket rather than being dropped, so the totals in each new table should add up to the overall count of used races. The same holds for the two mark groups.

Tests should pin down several things. The CSV header and each data line should have the same number of fields, with the last two columns equal to the race's labels. A race with no marked pairs should report "なし", and one with any marked pair should report "あり". The JSON figures should include all four movement keys and both mark keys, even when they are zero. The text report should contain the two new tables in order after the runner-count table.